Several sources, including the parser error test table, do not match the layout the project's formatter produces. In the test file, the `ParserErrors` instantiation is laid out by hand. Nearby files have the same problem: aligned comments, constructor and macro bodies packed onto one line, and continuation indents that differ from file to file. As a result, any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, test names or test data, so that later edits stay clean.

The `ParserErrors` suite is instantiated with a flat, hand-indented block. `::testing::Values` starts on the same line as the suite name, the `ErrorCase` entries sit four spaces in, and the naming lambda hangs off the closing parenthesis. The formatter does not lay it out this way. It wants the macro arguments broken onto their own lines after the opening parenthesis. It wants the `Values` entries aligned under the first argument. It wants the lambda as a separate final argument with its body indented. Nothing about the table is wrong functionally; only its layout differs.

The same problem shows up in the other sources that go with this cleanup. In the error code enum, the trailing comments are aligned to one column by hand, and that column no longer matches the widest entry. The reserved-name list has a column of alignment that the formatter pads differently. A `DepthGuard` constructor is written on one line where the style breaks the initializer list and the braces apart. A `fail` call is split across two lines when it fits on one. The settings accessor macros pack their bodies onto single lines and right-align the backslashes. The table-file helpers use `TableFileKind { ... }` and `{ doc.curprojno }` with inner spaces, and their wrapped string concatenations use a shallow continuation indent. I would rather run the formatter over all of these together than fix them piecemeal. Hand-tuning only the test file would leave the others failing the same check.

I am choosing to accept the formatter's output rather than protect the hand layout with formatter-off markers. That option is the obvious alternative for a data table like this one. However, the table reads just as well aligned under `::testing::Values`, and exempting regions tends to spread. The accessor macros get the multi-line form with one backslash per line. It is longer, but it is what the tool produces, and it stops the backslash column from drifting whenever a macro name changes.

The main risk is a change in meaning hidden inside whitespace. For the test table, I need all twenty-one `ErrorCase` entries to keep their order, expressions, codes, messages and positions exactly. The parameter names come from `telvanta::test::paramName` applied to the expression, so unchanged data means unchanged test names. For the macros, each continuation line has to end in a backslash with nothing after it, or the expansion breaks. The enum values, such as `InvalidArgument = 5` and `Overflow = 6`, and the reserved names must come through untouched. Removing a stray blank line before the `clsExpressionParser` constructor is harmless.

Nothing else has to change in logic. I should still look over the rest of the project for files the formatter would also rewrite, so that the cleanup is complete rather than partial. I also want to confirm that everyone is using the same formatter configuration. If they are not, the next edit will simply reintroduce the churn.

For verification, the test suite should build and pass with exactly the same set of `ParserErrors` instances and names as before, and `DeepNestingIsRefusedNotFatal` should keep behaving as it does. A formatting check over these files should now report no differences. That is the property worth pinning down so the layout does not drift again.